A symbolic link should only be followed while its target stays inside the storage card or mapped folder it sits in, or else inside the root. Today the limit depends on the handheld path used to reach a link, not on where the link lies. So when a device link leads into a card, the card's own links are judged against the whole root and may lead into the device. Directory listings should apply the same rule.

Right now `ResolvePath` fills `ResolvedPath::within` from the first handheld component: the mapped folder, or the root, narrowed to a card only when the card is named directly at step zero. `LinkStaysWithin` and `IsReachable` both check against that value, and so does `Describe` in the find code, which receives `r.within` from `FindFirstFileW`. If `\My Documents\to-sd` points at `../SD Card`, `within` stays the root, so links on the card are checked against the whole root. The confinement really belongs to the host location of each link. I will derive it from the link's own path instead of carrying it along. A mapping that holds the link wins. Otherwise, a path under the root whose first component is a card name and which goes deeper than the card folder keeps to that card. Anything else keeps to the root. That lets `within` leave `ResolvedPath` entirely, so no caller can pass a stale value.

Here, `Describe` drops its `within` parameter and calls `LinkStaysInside(host, &target)`. It still hides entries whose link target is a folder. Any other users of `within` or `LinkStaysWithin` need a look. `IsReachable` now accepts anything inside a mapping, or inside the root outside the system folder. The test should plant a device link into the card and check that the card's outward links are still refused through it.